Two small helpers each find a file name's stem or its last extension, and each repeats its own scan for the last '.'. A shared stem helper already does the same work. These copies can drift apart, and then companion-file moves, the changes log and extension handling would split names differently. We want one shared definition everyone uses.

Today `stripExtension`, next to `logNameChange`, and `extensionOf`, in the rename code, each do `rfind('.')`. Both treat a missing dot or a dot at position 0 as "no extension", so the whole name is the stem and the extension is empty. `moveCompanions` uses `stripExtension` to get the source base and to work out how many trailing characters of the target to cut before adding ".cfg" or ".key". `logNameChange` uses it for the old name. A `nameStem` in scan/name_stem already splits at the last dot. I'll make it the only stem rule, point both callers at it, and put `extensionOf` next to it as the remainder of the name after the stem. That way stem plus extension always rebuilds the name.

One thing I still need to confirm is that `nameStem` keeps a lone leading dot whole, as `stripExtension` did. Otherwise names like ".key" would change behaviour. The old declarations in both headers go, and the test file needs the new include. Tests should pin down "a.iso", "a.b.iso", "noext", ".hidden", and that stem plus extension equals the input.